The archive reader's public header lists much more than callers need. Its own helpers and types go into every file that includes it, under plain names such as out_write, set_file_time, set_file_attr, read_local_header, dir_entry and local_header_info. Names like these can clash with other parts of the installer or its tests, and they hide which calls are the reader's real interface. The public header should offer only what outside code uses. The reader's internals should be visible only to its own files and tests, under names that show clearly where they belong. Behaviour must not change.

Right now this file, like the reader's other source files, includes archive/stuff.h. Everything it defines outside its anonymous namespace is declared there with an external, unprefixed name: out_write, set_file_time, set_file_attr, seek_local_header, read_local_header, extract_member and unpack_member. It also uses the types dir_entry and local_header_info and the helpers entry_local_pos, entry_method and make_member_folders. So every client of the reader sees these symbols too. With names this generic, a clash in the installer's single namespace is only a matter of time. Some names already carry a prefix (stuff_read, stuff_report_key, stuff_shown_name) and others do not, so the reader's surface is inconsistent as well as too wide.

I'll split the declarations. A new archive/stuff_internal.h includes stuff.h and holds what only the reader's own files share: the stuff_state struct, the extern stuff object, STUFF_NOT_FOUND, and the step functions. The reader's source files include that header instead of stuff.h, and outside code keeps including stuff.h alone. Tests of the module may include the internal header, and its comment says so. I considered making the helpers static, but they are called across several files (unpack_member from the member-processing code, the entry accessors from the directory code, make_member_folders from the path code), and the tests want to reach them. File-local linkage won't work, so a private header plus a prefix is the practical choice.

Every internal name gets a stuff_ prefix. In this file that means stuff_out_write, stuff_set_file_time, stuff_set_file_attr, stuff_seek_local_header, stuff_read_local_header, stuff_extract_member and stuff_unpack_member. The types become stuff_dir_entry and stuff_local_header. stuff_dir_entry is still used in stuff.h-level declarations, so the rename probably has to happen in stuff.h too, and I need to check that nothing public still spells the old names. The bodies stay as they are. The seek still reports "fileshort" and returns STUFF_CUT_SHORT. The method check still accepts only METHOD_STORED and METHOD_LZO2. The close-error path still counts one bad member. Only the callee and type names change. Helpers that are already file-local here, such as report_write_error and clear_read_only, keep their names.

The other files change in the same way, except that stuff_normalise_path also switches its uppercasing loop to plat_upper. The directory reader renames its entry accessors, read_start_record, read_central_dir, shrink_dir_table and free_dir_table, and its casts and sizeof expressions move to stuff_dir_entry. The member-processing code switches to stuff_make_member_folders, stuff_list_member and the new accessor names. process_entry keeps its name but takes a stuff_dir_entry. The listing file and the tests probably need the same renames, and I still need to look for any leftover call site.

The main risk is a half-done rename. A declaration under the new name with a definition still under the old one links fine until a call site hits the missing symbol. A header that still declares the old name leaves a dangling prototype. I'll build the whole tree and the tests. I'll also grep for the old identifiers, both as whole words and inside comments, because the header comments now refer to stuff_make_member_folders and stuff_read_local_header. Another risk is that something outside the reader used one of these helpers directly. If so, that use now fails to compile, and it either moves into the reader or gets a real public entry point.

Tests should show that behaviour is unchanged. stuff_out_write returns 0 on a full write and -1 on failure, with plat_errno set, or set to 0 for a short write. stuff_seek_local_header returns STUFF_CUT_SHORT when the seek fails. stuff_extract_member rejects a method other than stored or LZO2 and counts it. A full extract still sets the file time and adds the archive attribute. I'd also add a check that a file including only stuff.h compiles without seeing stuff_state or the step functions.